Today a saved configuration file, whether from Save or a board's last configuration written when a run starts, only copies what the live configuration has recorded. Values a board came to hold some other way can be missing. The live configuration should be brought up to date from the boards right before it is copied. When the copy's target file cannot be opened, the configuration should be left untouched.

Right now copyTo reads contents(), rejects an empty result when the store still has keys, and then calls writeWhole on the target. Nothing happens before the copy to refresh the live configuration. I want the boards' current values read back into it first. If I do that refresh at the call site, before copyTo, a target that then fails to open still leaves the live configuration changed, and Save would have a side effect even though it failed. So copyTo and copyToOwnFile take an optional Update callback, a std::function with an empty default so existing callers keep working. copyTo opens a QSaveFile on the target first. Only when the open succeeds does it run update(), then contents(), then the empty-file check, then write and commit. On any problem after the open it calls cancelWriting, so the old target stays as it was. This means writeWhole is no longer used on this path. The error text for a failed open, write or commit comes from fileError on the QSaveFile.

Some things elsewhere follow from this. saveLastDeviceConfiguration becomes an Ostrel2 member so it can pass the read-back as the update. Loading a remembered file has to pick the board's own entry instead of simply taking the first one. A test should check two things. First, with a target that cannot be opened, update is never called and the live store is unchanged. Second, on success the copied file contains the values that update set.